The page controllers don't follow the project's member-function naming. Their accessors (rowPasswords, remoteRows, reportText) and the Qt page classes that drive them (initialise, pageEntered, pageLeft, closeRequested, updateWidgets) use lower camelCase. The controller entry points and helpers start with a capital letter, so the wiring reads c->ScanClicked() next to updateWidgets(). Please bring the main-page and diagnostics-page controllers' notification handlers, start-up methods and private helpers into the lower-camelCase style so callers read consistently. Behaviour must not change at all.

The main-page controller mixes two styles today. Its accessors and the public fields it shares with the key operations are lower camelCase, while its start-up method, button and list handlers, sheet notifications and private helpers are capitalised. Examples are Initialise, ScanClicked, LabelEditEnded, PageEntered, TimerFired, RefreshRows and MakeCurrent. The diagnostics-page controller has the same split, with Initialise, PageEntered, Refill and DeleteClicked sitting beside reportText. The Qt pages forward their own camelCase slots straight into these capitalised calls, and that mismatch is the whole problem. Nothing is functionally wrong.

I'll scope this to the methods the views call and to the private helpers, since those are what the lambdas and forwarding slots touch. I'll leave RequestScan, RestartScan, SelectLocalAdapter and FillLocalList alone for now. Inside the controller, Initialise calls RestartScan, and RequestScan calls it as well; RefreshDeviceLists, ResetRemoteList and UpdateConnectedLabel are also still capitalised. Renaming all of these at once would widen the change to callers I haven't traced. I would rather do it in a later, separate step than half-rename them now. The methods declared under the ScanEvents heading are overrides and have to match the base interface, so I don't rename them here. The ScanControl call that becomes requestUserScan does need its declaration and every other caller updated in the same change, or the build breaks.

This is a pure rename, so the risk lies in missed call sites. Inside the controller, Initialise calls RemoteColumnsChanged once, and again unless the data file is of an older version, then LoadSortState and SelectLocalAdapterByCount. SelectLocalAdapter calls MakeCurrent. Outside it, the page wires the timer, buttons, header, column and label-edit signals. The diagnostics page wires delete, save and print and calls Initialise. removeRemoteRow and showStoredPassword are probably called from other pages, such as when a known record is deleted, and from the add and key operations. I still need to search the project for those callers, and for any tests that name the old methods.

The compiler catches every missed reference, so a clean build is the main check. Existing controller tests should be renamed but otherwise left untouched. They still need to pin down unchanged behaviour: initialise keeps its fixed order, labelEditEnded returns false and the view reverts when a rename is cancelled or not stored, and removeRemoteRow drops only the matching row.